The exact byte-marking trick, which marks every byte of a word that equals a given character, is written out twice: once in the readers' and writers' scan helpers and again as a hand-rolled loop in the key piece splitter. Both copies should share one definition, so the two cannot drift apart and a fix only has to be made once.

The scan header currently defines kEveryByte, kHighBits, bytes_equal and bytes_below, and also bytes_equal_exactly, whose marks never borrow across bytes. The key splitter in for_each_piece does the same computation inline. It uses its own kLow and kSlashes constants and a memcpy load, and its ~kLow mask is the same value as kHighBits. The key module already holds word-loading helpers such as load_word, so I move the two constants and bytes_equal_exactly into key_bytes.hpp. The scan header then includes it instead of defining them. I keep bytes_equal and bytes_below in the scan header, because only the scanners use those borrowing variants.

The splitter then calls bytes_equal_exactly(load_word(p), '/') and no longer includes <cstring>. Its loop is still limited to little-endian, so the order of the marks and countr_zero do not change. I still need to check that nothing else defines these constants in namespace orn, which would now clash. A test should check that the positions of slashes, including adjacent ones, split the same way before and after the change.